When the results file cannot be written, because the folder is read-only (for example the installed examples folder) or the disk is full, the user only sees a bare runtime message such as "File access denied". It does not say which file failed or what to do about it. The message should name the results file by its full path and give the system's own reason in the user's language. It should also say how to fix it, both in the GUI and in the batch tool.

Today every write failure in the safe-writing code, in finalTarget, the SafeFileWriter constructor and fail(), is thrown as a plain CommandError built from fileErrorMessage(errno, false). By the time it reaches a caller the errno is gone, and only the generic runtime text remains. A caller that knows what the file is for, and where it goes, cannot rewrite that text. I want a CommandError subclass, FileWriteError, that keeps the error number. It defaults its message to the same fileErrorMessage text, so callers that don't catch it show exactly what they show now.

Next to it I declare systemErrorText, a strerror_r wrapper, and fileWriteFailure. fileWriteFailure builds "Не удалось записать WHAT PATH: reason. CURE" using the absolute, normalised path, and falls back to the path as given if absolute() fails. The GNU strerror_r may return a static string rather than fill the buffer, so I use its return value. The results-file callers in the GUI and batch then catch FileWriteError and rethrow with their own cure text. In the GUI I also disable the viewer button and hide the viewer window, because it would show stale results. The SafeFileSet comment should say it throws this type. A test should check that the error number survives the throw and that the message carries the full path.